Parsing a SynthDef header can blow up when the control name indices go down and then up again. A header of about 45 KB, whose names jump back and forth between the last control and the first, makes the parser build roughly ten million control names, which takes far too long and uses far too much memory. The front end really does write indices that go down, since it numbers trigger controls first, so such headers must still parse, and well-formed ones must give the same names as today. The expanded list should stay in proportion to the control count.

Today parseSynthDefHeader reads each name and its control index and keeps `next`, the index after the last name. Whenever an index differs from `next`, it calls expandLastName with `index - next + 1`. That function removes the last name and appends `base[1]` through `base[count]`. After reading all names it does the same with `numControls - next + 1`. When the index goes down, the count is zero or negative. The last name is removed and nothing takes its place, which is how the "indices out of order" layout ends up as "[1]", "[2]", "t_trig[1]", "t_trig[2]", "b".

The problem is that nothing limits the total. Take a header where the even-numbered names sit at `numControls - 1` and the odd ones at 0. Each jump up expands nearly the whole range again, and each jump down only removes one name. So every pair of names adds about `numControls` entries. With 5000 controls and 3500 names, that comes to around 10^7 strings from a small input, which is quadratic in the number of names. The earlier checks do not stop this. The name count is limited by the bytes remaining, and each index by the control range, so every single value is in range and only their combination causes the growth.

I will not reject indices that go down. The front end produces them, so valid SynthDefs would break. Capping each single expansion at `numControls` is not enough either, because the repeated turns still add up to a quadratic total. Instead I will pass expandLastName a limit on the size of the whole list and stop appending once the list reaches it. The limit is `numControls + 1`: one name per control index, plus the extra one that a first index above 0 gives. For example, "first index above 0" gives "[1]", "[2]", "[3]", "late" for three controls. The plain `add (name)` after each expansion stays uncapped, so the real bound is `numControls + 1 + numNames`. That is linear in the input and already limited by the byte-count check. I should trace the existing cases to make sure the cap never cuts off a well-formed result. In the out-of-order case the list holds three names when "b" arrives, expansion stops at four, and then "b" makes five, the same as today. The negative-count branch does not change.

I will note the reasoning for the limit next to the constant and in the comment on expandLastName, because a later reader could easily "simplify" the limit away. Nothing else should need to change, though it is probably worth checking whether callers of controlNames assume its size matches `numControls`. It already does not today.

The tests should cover both sides. The "indices out of order" case goes into ControlNamesExpandArraysByIndex to fix the names that valid front-end output must keep producing. A new test builds the zigzag header, 3500 names over 5000 controls. It asserts that the block is really over 40000 bytes, so the test keeps the scale of the problem, and it checks that the name count is at most `numControls + 1 + names.size()`. It also checks that the first expansion still starts with "[1]" and that the entry at `numControls - 2` is "[4999]", so the cap does not damage the leading range.

While I am editing, I will also reflow a few long initializer lines in the tests and in the range table so they follow the usual formatting. That does not change behaviour.